The EDID byte layout is decoded and encoded separately in several places. MonitorIdentity pulls out the native size and the serial and name descriptors itself. The model-code helper unpacks the maker letters and product code itself. The DDC emulator builds test EDIDs by hand. The same offsets, tags and bit packing now live in several copies, and those copies can drift apart. That drift could let the emulator produce EDIDs the app reads differently. I want one shared understanding of the EDID format, so that identity parsing, model codes and the emulated monitors all agree. The visible behaviour of each should stay as it is.

Today MonitorIdentity::ParseEdid slices m_edid into the preferred timing block and three 18-byte descriptors. It computes the native width and height from bytes 2/4 and 5/7 of the timing. It then scans all four blocks for tag 0xFF (serial) or 0xFC (name) and takes the text at offset 5, up to 13 bytes, cut at the first line feed. Local constants kTextOffset, kTextLength, kSerialTag and kNameTag plus the Byte and DescriptorText helpers exist only for this. The model-code code and the emulator's BuildEdid repeat the same knowledge in their own forms.

My plan is to move the format into a shared platform/edid/Edid.h. Each caller then asks for what it needs. Here that means NativeSize, DescriptorText with kSerialTag or kNameTag, and a base block size that kEdidSize derives from. I could keep the local helpers and just swap the constants for shared ones. But the scanning logic is the part most likely to drift, so it should move too. The shared functions take a raw byte pointer and a length, so they can serve the std::vector-based emulator as well as QByteArray callers. I need a small Bytes() helper to reinterpret constData(), and fromStdString to turn the results back into QByteArray.

I still split out m_preferredTiming and m_descriptors because other members probably use them. The new calls read from m_edid with kEdidSize rather than from those slices. I need to check that the earlier part of ParseEdid guarantees m_edid holds at least kEdidSize bytes, since the length I pass is fixed rather than m_edid.size(). I also need to confirm that the shared DescriptorText keeps the old behaviour: scan the preferred timing slot too, cut at the line feed, and keep trailing padding spaces. Otherwise names and serials shift subtly.

The other callers move with this. ModelCodeOfEdid switches to MakerId and ProductCode. ModelCodeText switches to ModelIdText. BuildEdid fills a Fields struct and calls Build. Tests should round-trip a Build output through MonitorIdentity and check width, height, name and serial. They should cover a name of exactly 13 characters, which has no line feed, and one with a line feed. They should also check that an EDID with a zero product code or an invalid maker still yields no model code.